The check report and the other reports follow the analysis pass through separate function pointers, each paired with a void* context that has to be cast back. This is easy to misuse, and each kind of event gets wired a different way. Reports should instead hear findings, tables and sections through one typed interface, so each report overrides only the events it cares about.

Right now report_check builds a Sink aggregate out of the output, the options and a Withheld. It passes a free on_finding function and &sink to new_analysis, and on_finding static_casts the void* back to a Sink. The other reports do the same job in other ways. Tables go through a table_sink and table_context handed to new_analysis. Cues set section_sink and section_context on the Analysis by hand. Intervals go through an IntervalHooks struct of function pointers. Every one of these is an untyped cast, and the signatures keep drifting apart.

I'm replacing all of them with a PassListener base class. It has virtual finding, table and section methods that do nothing by default, and a protected destructor, so nothing deletes a listener through the base. Analysis then keeps a single listener pointer, and new_analysis takes only that pointer. Sink derives from PassListener and overrides finding. It gets a constructor, because it is no longer an aggregate that can be brace-initialised with an empty Withheld. The body of the finding method stays the same, including the early return when the indicator's priority is above options.priority.

Everywhere else has to move too: the tables, cues and interval passes, and the HTML report's Run. The pass code that used to call the sinks now has to call through the listener, and that code probably needs a look where the listener can be null. A test should check that report_check still reports exactly the same findings, and holds back the same ones, at each priority.